Each audio block costs more than it needs to in two places. The output meters compute an RMS over every active output channel, even when the output is muted or the manual mix has left some channels silent and they are known to hold nothing. The manual mix also delays and sums its inputs one channel at a time, while the noise reduction beside it already works on batches of channels. Both should get cheaper. The audio output and the meter readings must stay exactly the same, including the meter's floor for silent channels.

Right now processBlock either clears the whole buffer when the output is muted or calls mixChannels. After that, meterOutputs runs updateLevel over every channel below block.activeChannelCount, and updateLevel always takes rootMeanSquare of the buffer samples. In the manual mode, mixManual works through accumulateSoundingChannels. That calls delayAndAccumulate once per channel, which writes to the delay line and then calls accumulate with a single channel's samples and an accumulator offset. So each channel gets its own pass over the accumulators.

The metering waste has a simple cause: whoever produces the output already knows which channels are silent, but that knowledge never reaches the meters. I will have both producers return the first channel, up to the active count, that they left silent. muteOutput clears the buffer and returns 0. mixChannels passes on what mixManual returns and returns block.activeChannelCount for the other mode, because that branch makes no promise about silence. I considered checking block.outputMuted inside meterOutputs instead, but that would not cover channels the manual mix leaves empty. Scanning the buffer to find silent channels would cost about as much as the RMS it is meant to save. meterOutputs then passes a null pointer for channels at or beyond that index. updateLevel treats null as an RMS of 0 and still calls the smoother's skip and gainToDecibels with levelFloorDb, so the ramp-down behaviour stays the same as for a buffer of zeros.

For the mix, I will separate the delay step from the summing step. delayedSamples hands back either the input itself or a delayed copy held in a per-channel slice of scratch memory, which sliceScratch provides. accumulate then takes an array of channels and sample pointers, and accumulatePair sums the left and right sides with the gains of ChannelLanes::Lanes. channelFactor pulls out the per-channel scaling. Since the batch size now governs the whole mix and not only the noise stage, noiseChannelsPerBatch becomes mixChannelsPerBatch. The lanes header also needs a storeUnaligned to go alongside loadUnaligned, because scratch and accumulator offsets may not be aligned.

Several edge cases need care. A channel count that is not a multiple of the lane width needs a tail. A delay of zero milliseconds should skip the copy entirely. writeToDelayLine still has to run for every channel so that its history stays intact. I also need to confirm that the index mixManual returns never goes above activeChannelCount, and that every channel at or after it really is zero.

On testing: the manual mix output and the meters must match the current behaviour. A muted or silent output must read exactly -100 dB. The delay rings must keep holding 100 ms plus one sample at each sample rate. The fast noise paths should continue to be checked against processMovingAverage, updateEnvelope and computeMix.